The TCP socket's high-water diagnostics, the "New TCP incoming pakSizeMax" and "TCPQueue now" messages, go out with no rate control. Under bursty traffic they can flood the log. They should respect the socket's configured error-line limiting when one is set, and log as before otherwise.

Right now, dispatch logs every time an incoming frame exceeds largestFrame_, and receivePackets logs every time buffer_.fill() goes above fillHighWater_. Both watermarks only rise, but when sizes grow in small steps each new maximum still produces a line, so a stream of gradually growing frames or a filling queue can emit many of them. The socket already holds an optional errorLineGate_, which I'd guess is used for other error output, but these two messages skip it. I'll wrap each logMessage call in a ScopedLogGate built from *errorLineGate_ only when the pointer is set. A std::optional keeps the scope tight and leaves the no-gate path unchanged.

I could gate the watermark updates too, but I'm deliberately gating only the log line. largestFrame_ and fillHighWater_ must still advance even when output is suppressed, or the comparisons would misbehave. The byte and frame counters stay outside the gate. A test should show that with a gate configured, repeated new maxima are throttled while the watermarks still update, and that with no gate every new maximum still logs.